The test fixtures reach straight into the stack module's internal state to save and restore its frames, base and top pointers. The state is meant to be private to the stack layer, so the tests should capture and restore the stacks through the module's public interface instead.

Right now NativesTest's SetUp copies stack::state.frames_top, base and top into three fixture members. restore() writes them back, clears the exit, and optionally pushes a new barrier frame. The same three-field copy is repeated in several other test fixtures. Once the state struct moves into a detail namespace that only the stack header and stack.cpp may touch, this code stops complying with the layer check. It is also fragile, because any field added to the saved state would have to be added in every fixture.

I'll keep one stack::Mark member, assign it in SetUp, and call mark.restore() in restore(). The barrier and clear_exit logic stays as it is. The other fixtures change the same way. A test should confirm that a raised error leaves the stacks where it arose, that restore() brings back the exact frame, base and top, and that a later test still starts under a fresh barrier.